While the user works in the wizard window, the main window's keyboard shortcuts (Save, Undo, Copy and the other menu commands) do nothing there. The wizard should answer the same keys as the main window, under the same enabling rules. The Edit commands should act on the text field or plan the user is in.

The main window header, TfrmZMain, declares execute and updateActions, which run commands and evaluate enabling rules. Its keys, though, are probably bound only to the main window's actions, so a keystroke in the wizard never reaches them. I will declare shareShortcuts(QWidget*) so the wizard can register for them. I will keep the registered windows in a list of QPointer so that a window that goes away is skipped. A private sharesShortcuts check gates the handling. Only windows explicitly registered share the keys, because duplicating the actions in the wizard would split the enabling logic. commandOfKey maps a key event to a command name.

One edge case is a key pressed while a field still holds typed text. finishTypingBeforeCommand should commit that text before the command runs. Copy and Paste need to find the focused text field or plan page, whichever window it is in, so I will expose editTarget publicly. I also need a QString to remember which flag the language menu shows, so that its icon is set only when the language changes.

Tests should check that a shortcut pressed in the wizard runs the command and that disabled commands stay inert there.